Printing a report to a transcript takes far longer than it should, and the PDF path is slow too. Every drawing operation spends much of its time producing its transcript line, and every font look-up formats a text key. I want the printout to reach the tighter goals in the benchmark: transcript under 0.3 s, and selection plus PDF under 1 s. The transcript must not change at all. Tests and tools read it, so every line must stay exactly the compact JSON written today, with the same key order, number forms and escaping, and every printed text must read back as printed.

Today the transcript backend turns each operation into a QJsonObject and wraps it in a QJsonDocument. It serialises the document with toJson(Compact) and then writes a newline. That happens for every text run, line, box, fill and new page, so a report of thousands of lines builds thousands of temporary objects, documents and byte arrays. The metrics cache in twipMetrics has a similar cost. It keys a std::map<QString, TwipMetrics> on a string that fontKey builds with four chained arg() calls. A report draws text constantly, so that key is formatted on every look-up even when the font has not changed.

For the transcript I will write each line myself into a byte buffer. The buffer is emptied after each line but keeps its capacity, so steady-state printing allocates nothing per line. I could keep QJsonObject and just reuse it, but the document and toJson() conversion would still run each time, and that is where the cost is. Writing directly is simple because the schema is tiny: strings, numbers and booleans. To keep the output byte-identical I have to match QJsonDocument exactly. It writes members in sorted key order, so every call site must add its keys alphabetically. In the text op that means bold, eol, font, op, page, size, text, underline, x, y. A misordered key would silently change the file, which is why the test compares each line against QJsonDocument's own output.

Escaping is where mistakes hide. Quote and backslash get backslash escapes. \b, \f, \n, \r and \t get their short forms, and any other character below 0x20 gets a \u escape with four hex digits, and I need to confirm that the casing matches Qt. Everything else is copied through. Pure-ASCII runs go byte by byte, and a run containing anything at or above 0x80 goes through toUtf8 as a whole. Runs are only split at characters below 0x20, quotes and backslashes, so a surrogate pair is never cut in half, and characters beyond 16 bits come out as correct UTF-8. For numbers, QJsonDocument writes integral values without a decimal part, so a whole value below 2^53 in magnitude goes out as a long long and everything else goes through std::to_chars in its shortest round-trip form. That needs <charconv>, <cmath>, <cstdio> for the hex escape, and the QJson includes can go.

For fonts I will key the map on PrintFont itself, ordered with std::tie over name, size, bold and underline. Those are the same four fields fontKey used, so distinct cache entries stay distinct. I will also keep a static iterator to the last entry found and check it first, because a report switches between only a few fonts. That check relies on PrintFont having operator==, which I still need to confirm. A std::map iterator stays valid when other entries are inserted, so keeping it is sound. Printers already hold pointers into the entries, which is why the map stays node-based.

Nothing else should need to change. The start, draw, newPage, end and cancel entry points keep their behaviour, finish still writes its op line and closes the file, and the op names stay text, line, box and fill. The benchmark's goals move to transcript under 0.3 s, selection plus PDF under 1 s and peak memory under 100 Mo, so they reflect what the work should achieve.

The test should print awkward texts through a real Printer into a transcript: French quotation marks and accents, embedded quotes and backslashes, tab, CR/LF and other low control characters, the euro sign and an emoji, and characters like slash, angle brackets, ampersand and apostrophe. I will also set a fractional x such as 12.25 so a non-integral number is exercised. It must parse every line, check that the raw bytes equal QJsonDocument's compact output for the parsed object, and check that the text ops return exactly the strings printed.